When a different configuration is made current and the work-space tree is refreshed, the highlighting should follow it. Only the new current configuration's node should be bold on light green, and every other node plain with no background of its own. The tree should stay black on white. Today every refresh rewrites font, foreground and background on every node, so the view is told of changes that are not changes.

Today DrawNodes walks every item and unconditionally calls setFont, setForeground(black) and setBackground. The background is light green for the current configuration and explicit white for everything else. Each of those setters is a data change the view hears about, so a refresh over the whole tree floods it with notifications even when nothing moved. It also leaves every item carrying explicit roles. I want the black-on-white look to come from the tree's own palette instead, so I set Base to white and Text to black on FTree once in the constructor, and I drop the per-node foreground. In DrawNodes I only touch what differs. The font is read and set only if the node is bold or already has a FontRole, and only when the boldness actually changes. The background is set only for the config node, and a stale BackgroundRole is cleared with an invalid QVariant. A previously green node therefore returns to NoBrush.

The test should switch config via SelectConfig(5) and then call RefreshTree(false, true) as the network change does. It should check that the same top-level item is kept. Among children 0, 5 and 6, only 5 should be bold with the green color, and the others should have a NoBrush background. The palette should be white Base and black Text.